The settings file is unreliable in three ways. A write goes through QSettings, so it can leave the file half written, and any failure is reported as "access denied" even when the disk is full. At start-up the stored Version and Release are moved to the current version before any data conversion has run, so an older base that was not converted is never offered a conversion again. The system language code also ignores the country, so French in Canada reads as "fra". Settings writes should be all-or-nothing and report the right error. The version should advance only after conversion. Language codes should follow the country.

Today every `SettingsFile` wraps a `QSettings` in INI format. Each `write` calls `setValue` and `sync` at once. The only failure it notices is `QSettings::AccessError`, which it turns into an `IoError` of kind `AccessDenied` with `EACCES`. A full disk or a quota error therefore reaches the user as "access denied". `sync` also rewrites the file in place, so a crash can leave it half written. During `ReadSettings` each repair (Version, Release, Language and the rest) is a separate write, which means several rewrites of the file on a start that makes several repairs.

I want the settings to go through the data layer's INI code in `store/IniFile.h`. It probably sits on `SafeFileWriter`, so a save replaces the whole file in one rename, and its errors carry the kind from `IoError::KindOf`, the single mapping that every reader and writer shares. `SettingsFile` loads the file once. `write` then only changes the in-memory copy, and a new `save` writes it once, skips the write when nothing changed, and first creates the parent directory. `ReadSettings` and `WriteSetting` both call `save` explicitly. Reads no longer need the QStringList join, because the INI reader hands back the raw line value. I could have kept QSettings and checked `status()` more closely, but it gives no errno and no atomic replace, so it cannot report the right kind.

The upgrade ordering is the bigger problem. The current code writes Version (and Release) as soon as they differ. Only later, and only if the base is old, does it call a `void` handler that by default does nothing. The next start sees the current version and never tries again. So I decide first, with a small `PossibleUpgrade` that reads the prefixes of the stored Version and Release. When a conversion may be due I leave both fields untouched. After the vocabulary loads, I write them only if the base is not old, or if `RunUpgrade` reports success. That makes the handler `std::function<bool(Upgrade)>`, and the header changes with it. An empty handler falls back to the program's own conversion, which returns false for now, so the stored version stays behind until a real conversion exists. A stored value that matches neither prefix is probably treated as before, repaired to the current version straight away.

For the language, `SystemLanguageCode` returns "fra" for any French and otherwise the ISO 639-2T code. I'll factor out `LanguageCodeOf(QLocale)` and declare it in the header, which then needs `<QLocale>`. It uses a table of Windows' abbreviations keyed by language and territory ("frc", "enu", "deu", and so on). The C locale keeps "eng". For a country missing from the table: when the country is the language's home, or no territory is given, it falls back to the three-letter ISO code. Elsewhere it returns the two ISO letters plus "z", so French outside France never reads as "fra". A language with no two-letter code falls through to the three-letter path.

The edge cases are these. A save with no changes must not touch the file. A failed save must leave the old file intact and raise. A missing directory must be created, and if that fails the error surfaces when the file is made. When `ReadSettings` raises mid-save, nothing partial should remain.

Tests should cover the upgrade flow: a handler returning false leaves Version and Release as they were, and one returning true brings them to current. They should check `LanguageCodeOf` for fr-FR, fr-CA, en-US, the C locale, and French in an unlisted country. An injected write or open failure, for example through `FailOpensWith` or `FailWritesAfter`, should keep the old file and raise the matching kind. The dialog tests already pin that `ENOSPC` and `EDQUOT` read as "Disk full" and never as access denied.